Our FBX test file writer can only produce 7.x files, so the importer's handling of older FBX 6.x scenes cannot be tested. 6.x files lay things out differently: objects are referenced by name rather than by id, meshes live inside their node's Model record, links are `Connect` records, and properties sit in Properties60. Text arrays are plain lists. We need the writer to emit the same scene in 6.x form, as text and as binary, so tests can check that 6.x files import identically to their 7.x twins. Binary byte-array values and hand-made list terminators are also needed.

Today the writer knows one layout. `writeText` always stamps a "; FBX 7.4.0" header, and `arrayText` always wraps arrays as `*N { a: ... }`. `putRecord` always closes a child list with a null record when there are children or no values. `SceneRecords::records()` returns header, objects and connections keyed by numeric id. That is enough for 7.x, but the importer is now learning to read Properties60 and name-keyed links, and none of that can be exercised until the generator can produce such files.

For text, I'm adding a `majorVersion` parameter to `writeText`, defaulting to 7 so existing callers keep their output. Below 7 the header reads "6.1.0" and arrays are bare comma lists. I'll split the number-joining part out of `arrayText` into a `listText` helper, so both forms share the line breaking every 16 values. The version has to be passed down through `putTextRecord` and `valueText`. I could have written a second text writer, but that would duplicate the record indenting for what is really a difference in array syntax only.

For the scene itself, I'll add `records6()` to SceneRecords rather than teaching the builder methods two layouts. It converts the finished 7.x records. It indexes the objects by id. Each object's record then takes its name and subclass values, dropping the id, and Properties70 becomes Properties60 with the label value, the third one, removed from each property. Geometry and NodeAttribute objects are not emitted on their own. On the Geometry-to-model connection, the geometry's children are appended into the matching Model record, and NodeAttribute links are skipped. Every other link becomes `Connect` with the type, the child's name and the parent's name, plus any property value. The root, id 0, is named `Model::Scene`. FBXVersion in the header becomes 6100.

There are edge cases to handle. A mesh shared by two nodes is linked twice, so its parts are copied into both models. That is the case the `twoNodesOneGrid(true)` test exercises. I find each emitted record's source by comparing record name, object text and class against the id map. This assumes names are unique, and I'll document that on `records6`. Because `models` holds pointers into `objects6.children`, I must not push any more records after taking them. The pointers are filled only after the objects loop finishes. `byId.at` and `models.at` throw on a bad link, which is fine for a test helper.

For binary files there are two additions. A `ByteArray` value kind, written as array type `c` with element size 1, covers data 6.x binaries carry as raw bytes. In text there is no byte type, so those bytes are written as a quoted hex string. Records also get `customListEnd`/`listEnd`, so a test can end a child list with arbitrary bytes instead of the null record. That lets tests cover files whose terminators don't match what we'd write. The default path is unchanged. The header gains the `byteArray` factory, the new kind, and `<map>` is included here.

Tests should check that the 6.x text and binary forms of `richScene` (with and without a relative texture path) and of the shared-mesh scene import to the same models, textures and console output as their 7.x text twins. The 7.x default text output should stay as it is.